The pty class does two jobs: it moves bytes to and from the client, and it also provides the host's timed waits. Each platform has its own wait code (ppoll on POSIX, a waitable timer on Windows). The pty should handle only the line. The host's pacing waits should be plain portable C++, so there is less platform code to keep right.

Today `PtyHost::Impl::SleepUntil` loops on `pty.SleepUntil(t)`. On POSIX that ppolls the wake pipe with a timeout. On Windows it arms a high-resolution waitable timer and waits on it together with the wake event. `Stop()` reaches the sleep only through `pty.Wake()`. So one wake signal serves both `Read` and the sleep, and each platform carries its own timer code. I am moving the wait into the host as a condition variable with a `stop` predicate.

Then I can drop `Pty::SleepUntil` from the header and from both platform files. I can also drop the Windows timer handle, its setup, its fallback and its cleanup, plus the `<chrono>`/`<ctime>` includes. The Windows comment records that a condition variable's wait came back later than the timer under wine. I accept that precision loss for pacing, since the host is meant to be plain C++.

`Stop()` must set `stop` under `waitMutex` before `notify_all`, or a waiter could miss the notification. It still calls `pty.Wake()` to end a pending `Read`. I should probably check whether anything else relied on `Wake()` ending a sleep early, such as new faults. A test should pin down three things: `SleepUntil` returns true no earlier than `t`, `Stop()` during a long sleep returns false promptly, and a deadline already in the past returns immediately.